When more than one copy of the game runs at once, each copy keeps its own statistics record. Nothing today merges two such records into one. The wanted result: per-level counts add up, still capped like every other count, and the best margin is the better of the two. That way separate play isn't lost or double-handled.

Right now the statistics code can count a finished hand with CountFinishedHand and can check a record with Plausible. It has no way to fold one record into another. So when two copies of the game each keep a Statistics, one of them has to be thrown away. I'll add a function that takes the kept record and the extra one and returns their sum. For each level it walks the member-pointer list kLevelCounts. That list already names every count, so I don't have to spell out each field again and risk missing one. Every count adds and is clamped with std::min at kMaxStatisticCount. That keeps each added count at or under the cap that Plausible checks. The one exception is best_margin, which is not a tally, so I take the max of the two instead. I'll use std::size_t for the level index, so I need to include <cstddef>.

The header needs a declaration with a comment about how the two records are merged. The tests should check these things. Sums per field at two levels. The better margin wins from either side. Adding an empty Statistics leaves the counts unchanged. A count just under the cap lands exactly on kMaxStatisticCount. The combined levels still pass Plausible.